When a `--var`-style variable fails to load, the error text is inconsistent. A name that is not valid UTF-8 is reported as `variable NAME: not valid UTF-8`, with no quotes. The bad-number and bad-name errors use `variable 'NAME': …`. All three should share the quoted form, so the messages read alike and are easier to match.

In `EvalSession::addVariables`, each entry in `options.variables` can fail in three ways. Each failure builds its own message by concatenating strings. The UTF-8 failure writes `"variable " + utf8Name + ": not valid UTF-8"`, which drops the quotes. The other two write `"variable '" + utf8Name + "': "` by hand. The mismatch is a copy-paste drift, and it will come back whenever someone adds a new check. I build the `variable '<name>': ` prefix once per variable and use it for every return. I also add a small local helper that wraps text in single quotes, which keeps the "no number in '<value>'" part readable. I considered fixing only the one string, but that would leave three hand-built prefixes that can drift again.

The number and name messages must stay byte-for-byte the same. I check that the prefix plus the quoted value, and the prefix plus `gbkToUtf8(nameProblemMessage(problem))`, produce exactly what they produce today. The raw `utf8Name` is still echoed in the invalid-UTF-8 case, just as before. A test should check the exact text of all three messages, especially the newly quoted invalid-UTF-8 one.